The combat code checks tutorial progress with raw step numbers, such as 15 or 16, and with direct reads of the tutorial-active flag. That is hard to read and easy to get wrong. The enemy AI's tutorial check should name the tutorial steps it means, so it matches the rest of combat.

Today the enemy AI forces its missile decision when state::TutorialActive is 1 and state::TutorialStep is 15 or 16. It then sets e[ship::kDecisionStep] to 19 and fires missiles if they are in the slots. The numbers say nothing about which moments they are. The turn-end, setup and destruction code repeats the same kind of check, and they can drift apart. I am moving all of them onto rules::TutorialAt, rules::TutorialBetween and the tutorial::Step names. Step 15 becomes EndFirstTurn and step 16 becomes InterceptMissile. This way every site asks the tutorial module the same question.

The "tutorial active" part now lives inside the helper. That keeps the old == 1 test, as long as TutorialAt checks the active flag the same way, which I need to confirm. The enemy-side conditions on kDecisionStep < 19 and kAwaitingMessage stay untouched. The UI step callbacks now take a Step, so test doubles overriding BeginTutorialStep change too. A test should pin down that the enemy fires missiles at both steps and does not at other steps or when the tutorial is off.